vantrel-dump can show a live bus or frame a raw byte file, but it cannot save a session that keeps its timing. The raw log holds bytes without receive times, so `--file` refuses `--time`, and a problem seen on the line cannot be replayed later with the same timestamps. I want the tool to record a port's reads with their times, optionally gzip-compressed. `--file` should accept such a recording as well as raw bytes and show its times. A failed recording must not stop the monitor, but the exit status must report it. A busy line also should not cost one flush per item.

Today `DumpCapture` opens the file with fopen and reads it in 64 KiB blocks. It feeds each block to a `TCaptureFramer` and prints every item through `PrintLine`, which does an fputs, an fputc and an fflush for every line. `main` rejects `--time` with `--file` because a raw capture has no times. In `DumpPort`, the chunk hook is installed only when there is a raw log, and it passes the bytes to `WriteRawLog` while ignoring the time argument. The live loop prints each queued item the moment the wake pipe fires, one flushed line at a time.

The missing piece is a recorder that keeps each chunk's time. The reader thread already hands the time to `SetOnChunk`, so I extend that hook to pass bytes and time to a `TCaptureRecorder`. The hook is installed when either the raw log or the capture is open. The recorder is opened before the port, with the port name, the line settings from `CaptureLineText`, a version string and `startUs`. That means `startUs` moves up to the top of `DumpPort`, so the log's start matches what `--time z` counts from.

A failed recording stops only the recording. `SetOnFailure(Wake)` makes the loop notice it, and `reportCapture` prints one message to stderr. At the end, `Close()` decides whether the exit status becomes 1. The recorder needs periodic `Tick` calls to flush, so the poll timeout is shortened to `TickPeriodMs` while the recorder is healthy.

Output goes through `TDumpLines` and `TDumpOutput` instead of per-line fflush. In the live loop I drain in batches: a wake-up within `kDrainBatchMs` (40) of the last drain waits for the rest of that interval. This works because the queue only wakes when it was empty, so a `due` flag is needed to remember the wake. When ending (signal, reader finished, raw error) I drain immediately. `--count` still cuts the drain exactly at N. Pending file output is flushed by `FlushIfDue`, and the poll timeout is limited to `kFilePeriodUs / 2000` while output is pending.

For `--file`, `TCaptureReader` replaces fopen and tells a log from raw bytes. `--time` against a raw file becomes a usage error (exit 2) after opening, since only then is the kind known. `main` drops its blanket ban and instead forbids `--capture` together with `--file`. Each chunk sets the time for the items it completes. A gap calls `framer.Finish()` so framing restarts, as after a reconnect. A "start" metadata entry sets the zero for `z` when it comes before any chunk. When a log has no start entry, the first chunk sets the zero.

Malformed lines are reported with file and line number and then skipped. Buffered stdout is written out first so the messages interleave in order, and their count turns a clean finish into exit 1. The framer callback buffers text and writes once it passes 60000 bytes, with a final write and flush at the end.

Tests should pin the new usage errors: `--file` with `--capture`, an empty `--capture`, and `--time` with a raw file all exit 2 with usage text and no stdout. Round-trip tests should record a port, then dump the log with `--time z` and check the times. Further cases: gzip for a `.gz` name, a gap restarting the framing, malformed lines giving exit 1 while other lines still print, and a recording that fails mid-run while the monitor continues and exits 1.